The live view only works in the fixed-size mode, where the picture sits in the main window's render area. When the picture is shown at another width in the separate render window, turning or dragging the view shows no coarse frames. The user sees nothing until the ordinary render finishes. The live view should also work in that mode. The coarse frames and the final full render should appear in the render window at the chosen width. If that window is hidden, it should come back without taking keyboard focus from the main window, which is still turning the view.

Right now `LiveView::applies()` requires `sizeMode == 0`, so the live view switches itself off whenever the picture lives in the render window. Both `renderCoarse` and `renderFull` then call `sink_.invalidate(kRenderAreaRepaint)`. That only repaints the main window's render area. On the painting side, `ThreadedEngine::paintBoxes` draws `session_.livePicture` in place of the render picture, but only inside its `sizeMode == 0` branch. The render window paints through `paintPicture`, which knows nothing of the live picture. So lifting the size-mode check alone is not enough: the frames would be made but never drawn or announced where they belong.

I'll drop the size-mode condition from `applies()` and route both repaint calls through a single helper. In fixed-size mode the helper invalidates the render area as before. Otherwise it posts a new notification code to the render window. I'll move the "live picture stands in for the render picture" logic from `paintBoxes` into `paintPicture`, so both surfaces share it. I could keep a second copy inside the render window's painter, but that would duplicate the clipping code. The render area already calls `paintPicture` when no live picture is present, so its behaviour should not change. A new notification is better than reusing `NOTIFY_PROGRESS` or a render-ended code, because those carry other meanings.

The render window may be hidden when the user starts turning. On the new notification, the window shows itself with `Qt::WA_ShowWithoutActivating` set only for that `show()` call, so the main window keeps the keys it needs for the held turn. Then it updates `pictureRect()`. In the engine, the coarse frames and the full picture must be made at the configured `imageWidth` in that mode rather than the render-area size. That sizing probably lives in other code and still needs checking.

The turning test should run in both modes. In mode 1 it uses a width of 240 and expects the final `renderPicture` to be 240 wide; in mode 0 it expects 199, the render-area width. In both modes the final picture must match the reference render exactly, and `livePicture` must be cleared afterwards. It should also count render-window notes carrying the new code. There should be none in render-area mode, and exactly one per coarse frame plus one for the full frame in render-window mode. That pins down both the routing and that no extra repaints slip in.